When a search term is active, starting a new timer (from the toolbar, the shortcut or a row's "+") creates a running timer whose empty notes don't match the term. The timer gets no row and stays hidden. A new timer should always appear and be selected. Any search should give way, and the search field should empty to match.

Today createTimer starts the timer and sets its notes. It then checks whether project.timers(filter()) contains it and inserts a row only if so. With a search term active, the empty notes almost never match, so the user gets an invisible running timer and nothing selected. The date range has already moved to today, so the search term is the remaining common reason a new timer is hidden. I'll drop searchTerm_ before starting the timer, rebuild the list with updateProjectsList(true), and then let the existing insertion logic run. Checking only afterwards would still need the list rebuilt, so clearing first is simpler. Caller-given notes or a custom date range can still hide the timer, and the existing check stays for those cases.

The controller owns the term but not the field. So it has to announce the clear with a new searchTermCleared signal. The main window clears the field under a QSignalBlocker so searchAction doesn't reload the list again. Tests should pin down that the term is gone, the signal fires exactly once, and the new timer is selected. They should also cover a range-hidden timer that still gets no row and doesn't fire the signal, plus the window-level paths: shortcut, "+" and toolbar action.